A post to the API server is cut off after a fixed total time, the connect time-out plus the response time-out, even while the answer is still arriving. Large answers that come in steadily over a slow line therefore fail as errors although nothing is wrong. The only thing that should end a post, apart from a failed connect or a cancel, is a stall: once connected, nothing moving in either direction for the response time-out. Stalls should be caught at the configured millisecond value and reported with a clear message saying nothing arrived for that long.

Today `HttpConnection::ApiPost` relies on three libcurl limits. `CURLOPT_CONNECTTIMEOUT_MS` bounds the connect. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of `max(1, responseMs / 1000)` ends a post that stays below one byte per second. `CURLOPT_TIMEOUT_MS` of `connectMs + responseMs` caps the whole transfer. The progress callback, `AbortWhenCancelled`, only checks `cancelled_`. The total cap causes the failure. An answer that keeps arriving, such as a 2 s trickle when the limits are 1 s and 0.5 s, is killed by `CURLOPT_TIMEOUT_MS` even though it never stalls.

The low-speed option is also too coarse for what I want. It works in whole seconds, so a `responseMs` of 500 becomes one second, and any value above a second is rounded down to the second. I can't get "nothing for N ms" out of it. Loosening or dropping only the total time-out would leave that rounding in place.

My plan is to drop the low-speed pair and the total time-out and keep the connect time-out. The progress callback, already installed for cancellation, becomes a small watch. It holds the cancel flag, the easy handle, the idle limit, the last seen `dlnow` and `ulnow` and the time of the last change, all on `steady_clock`. Cancellation is checked first and returns 1 without marking a stall. Until `CURLINFO_CONNECT_TIME_T` reports a positive value, the watch does nothing and leaves the phase to the connect time-out. That also covers a `curl_easy_getinfo` failure. Once connected, it starts the idle clock, resets it whenever either counter moves, and aborts when the time since the last move exceeds `idle`. Counting upload progress matters because sending the form is activity too. A quiet wait before the server's first byte does count as a stall, and that is intended.

The watch records `stalled` so that after `curl_easy_perform` I can tell a stall apart from other aborts. A stall gives "nothing arrived for <responseMs> ms". A cancel or other error still uses `errbuf` or `curl_easy_strerror`. Without that flag, a stall would surface as libcurl's generic callback-abort text. `CURLOPT_NOSIGNAL` and the body collection stay as they are. The watch lives on the stack of `ApiPost` and outlives `curl_easy_perform`, so passing its address as `CURLOPT_XFERINFODATA` is fine. I need `<chrono>`.

One caveat is that how quickly a stall is noticed depends on how often libcurl calls the progress callback while idle. I still need to check that against small `responseMs` values, because the callback interval may add some lag past the limit. I should also confirm that `CURLINFO_CONNECT_TIME_T` is available in the libcurl version the project builds against.

The old test, `AStalledAnswerEndsInErr`, only shows that a slow reply fails, and the total cap would pass it too. It should become a test that separates length from stall, using `HttpTimeouts{1000, 500}` and a test server that can send an answer in timed chunks. I expect that to need a trickle facility on the test server. The cases are a steady trickle whose total time is past connect plus idle and still arrives intact, a server that thinks for 2 s before its first byte and fails, and one that sends a few chunks then pauses 2 s midway and fails. Cancellation on the wire keeps its own existing test.